The auto-formatter spreads our lookup tables one entry per line. The port flag name table runs to eighteen lines, and the speed name table is squeezed into a narrow column hanging off its declaration. Both are tedious to scan and to compare against the flag bit values. The same thing happens to the expected register-access sequences and divisor cases in the tests. I want these tables laid out as compact, readable rows grouped the way a person would read them, and kept that way when the formatter runs again. No name, value or behaviour should change.

Today `flag_names` holds eighteen `FlagName` entries, each on its own line. That covers thirteen low setserial-style bits plus the kernel's own high bits, up to `map_on_request` at 0x80000000. `speed_names` holds six `SpeedName` entries aligned under the opening brace of its declaration. Each layout is exactly what clang-format produces from a braced list that ends in a trailing comma or is too long for one line. So the layout isn't an accident that a single reformat would fix: any hand arrangement gets undone the next time the formatter runs.

The code suggests two ways out. I could rework the initializers, for example by dropping trailing commas, to coax clang-format into bin-packing them. That is fragile and hands the row grouping to the formatter's line-width heuristics, which won't keep the short low-bit names three per row or pair the long high-bit names sensibly. Instead I'll fence each table with `// clang-format off` and `// clang-format on` and lay the rows out by hand. The formatter has to honour those markers, so the layout survives every run. For `speed_names` the closing marker currently sits after `find_flag`, so that function is fenced too. That placement deserves a second look so the region covers only the table. The test files get the same treatment. The `RegisterAccess` sequences in the detection tests are grouped by the phase their comments describe, and the `DivisorCase` entries are collapsed onto one or two lines per case.

There are two edge cases. The array sizes of 18 and 6 must still match the number of entries. And every name string and bit value has to come through exactly, including 0x1010 for `spd_warp` and the gaps in the low flags, because a single transposed value would silently change flag parsing. `speed_mask` (0x1030) stays as it is.

No test needs to change in meaning. The existing flag and speed-name tests, and the register-trace comparisons in the reformatted test files, should pass unchanged, which confirms that no entry moved or changed value. Running clang-format over the file afterwards should leave the fenced tables untouched.